The stress program times check cycles on the check runner's worker and reports how long the worker's event loop is kept from its timers. Its host only records calls, so notification sounds are never really played. Long sounds are the ones whose decoding could hold up a thread, and today that cost is never measured. I want the worker cycles to start a real, long, looped sound through the Linux audio engine, as the tray program would. This must make no noise on the machine running it. Each cycle's report should also give the longest time a sound took to start.

Right now every notification item the program adds runs a command that does not exist and has no sound. The worker cycles use a plain `TRecordingHost`, which notes the `PlaySound` call and returns at once. So the "longest event-loop stall" figure leaves out any time the audio side spends opening and decoding a file. That is exactly the part I suspect could stall a thread when the file is long.

I need a real, long sound file, and I don't want a fixture in the repository. So the program will write one into the temporary home at start-up: a 16-bit stereo 44100 Hz PCM WAV of 300 seconds. That is a plain RIFF header with a 440 Hz tone, built one second at a time and written repeatedly, which keeps memory small. If writing fails, or the file has an error at the end, the program returns 1, the same way it bails out elsewhere. Each item then gets `PlaySound`, `AudioFileName` pointing at that file and `AudioLoop` set. Only the first item that matches in a cycle should end up playing, but the long file still makes that one start as heavy as it can be.

For the host, I considered adding real playback to the recording host itself. That would change it for every test that relies on it being silent and instant. Instead I'll add a small subclass here, `TSoundingHost`. It calls the base `PlaySound` so the recording stays as before. It then calls `TSoundLogic::PlaySound` with a device chosen once by `PickDefaultDevice`, and times that call with a `QElapsedTimer`, keeping the maximum. The worker section builds a `TLinuxAudioEngine` and a `TSoundLogic` rooted at the application directory, and uses this host for the runner. The earlier cycles on the main thread keep their recording-only host and stay silent.

The program must not be heard and must not depend on a sound card. I'll write a `.asoundrc` into the temporary home that makes ALSA's default PCM the null device. This works only if the temporary home really is the HOME that ALSA reads, which I believe `TTempHome` arranges; I still need to confirm that. If `PickDefaultDevice` finds nothing usable it may return a negative index. I print the chosen device next to the sound length so a run on a machine without audio is obvious from the output rather than a silent zero.

Reporting: the per-cycle line gains "longest sound start" in milliseconds. I read the maximum and reset it with `std::exchange`, so each cycle reports only its own calls. Cycle 0 then shows the first decode of the file, and later cycles show what repeat starts cost while the looped sound may still be playing. The value is cast to long long for `%lld`. This needs `<cmath>` for `std::sin` and `M_PI`, and `<utility>` for `std::exchange`, which I should include rather than rely on it arriving through other headers. It also needs the `SoundLogic` and `LinuxAudioEngine` headers.

There is no assertion to add. The program stays a measurement tool, and its existing check that the worker cycle finds the expected number of messages must still pass. What the output should make visible is whether the sound start stays short and whether the event-loop stall grows once real sounds are in play. If the start time is large, that points to decoding on the calling thread as the next thing to move off it.